The fake view used by the board tests includes gtest in a shared helper and fires test assertions from inside its drawing overrides, so a forbidden cross drawn over a stone fails somewhere other than the test that caused it. The fake should only record what happened, and each test should check for crosses on stones itself, so that failures point at the scenario.

Today the fake view's DrawForbiddenMark and EraseForbiddenMark each run EXPECT_FALSE on Stones.contains for the cell. Because of that, the shared fake header has to pull in gtest, and a failure shows up inside the draw override rather than in the test that produced it. I want the fake to stay plain: it counts every cross drawn or erased where a stone stands in a new field, CrossesOnStones, and still updates Crosses and CrossesDrawn as it does now. With the assertions gone, the header no longer needs gtest, but any file that includes it and relied on it for gtest probably needs a look.

The cost is that nothing fails unless a test asks. So the review tests that exercise forbidden marks must assert the count is zero. In MarksFollowEveryMoveWhileSwitchedOn I check it right after SetShowForbidden(1) produces the expected crosses. In StepsThroughAFinishedGameAndLeavesOnANewState I check it once, after stepping through every shown position, which covers the marks redrawn at every step.